The Python module's quaro language entry points (parse, format, lint, and reading quaro source passed as a spec) are guarded by a build-time check on whether the DSL headers exist. When that check fails, these functions quietly become stubs that raise "not built" or NotImplementedError at runtime, which hides a broken build. The DSL is now always part of the tree, so these entry points should always work, and a missing DSL should fail the build.

Today `ZORV_PY_HAVE_DSL` comes from a `__has_include` test on the three headers `quaro/dsl/parse.hpp`, `print.hpp` and `lint.hpp`. In `py_parse`, `py_format` and `py_lint`, the real call goes inside that guard, and the fallback returns `not_built("quaro parser")`, `not_built("quaro printer")` or `not_built("quaro linter")`. In `spec_to_json_text`, the fallback raises NotImplementedError, "this build cannot read quaro source". If the include path is misconfigured, the module still compiles and the Python side only finds out when someone calls one of these functions. I'll delete the macro and every `#if`/`#else` branch that uses it. The includes and the calls to `quaro::parse::parse`, `quaro::print::format` and `quaro::lint::lint` become unconditional, so a missing header is a compile error. I'm not replacing the check with a `#error`, because a plain include already fails the build clearly. The JSON reader and engine guards stay as they are, because the comment there says those have no header of their own to test for.

After this, `not_built` may have fewer callers, and I should check whether it is still used anywhere else. A grep should confirm that no other source or build file still refers to `ZORV_PY_HAVE_DSL`. Tests should check that parse returns a tree, format round-trips it, and lint returns records. They should also check that invalid source raises ValueError and that a quaro-text spec converts to JSON. None of these paths should raise NotImplementedError.